When the gateway list file (SMSProvider.txt) is saved by a Windows editor in the Windows code page rather than UTF-8, characters such as the euro sign or the ellipsis come out wrong in the gateway list box. Accented letters happen to survive, but these do not. Provider names should read correctly whether the file is UTF-8 or Windows code page, and the rest of each line should still parse.

Right now decodeText tries UTF-8 with a stateless QStringDecoder. If that fails, it falls back to QString::fromLatin1. Latin-1 matches the Windows code page for 0xE9 (é), but it maps bytes 0x80–0x9F to C1 control characters. So a file saved in cp1252 shows 0x80 and 0x85 as garbage instead of € and …. The fallback has to be a real Windows-1252 decode. I'll use a decodeCp1252 helper from a common windows1252 header, which probably still needs writing. Routing it through decodeText fixes every text file that goes through that function. Pure UTF-8 input takes the same path as before, because the fallback only runs when utf8.hasError() is set.

The test should cover both encodings on the same provider line, with … added in the cp1252 case. One case is UTF-8 with €, ending in \n. The other is cp1252 bytes with 0x80 and 0x85, ending in \r\n, which also checks that a CRLF ending parses. For each case, I'll rebuild the windows and call FormActivate. Then I'll check that the list has one entry, that the displayed name matches exactly, and that field 5 of gatewayLine(0) is "UCP". I'll reset main between iterations.